Installing an app over an existing copy can lose the installed app. Suppose a replacement is interrupted between its two renames, for example by a kill or a crash. The old copy then survives only under the hidden ".Name.zarn-old" name. The next install deletes that hidden copy before it starts, so if the new copy then fails, nothing is left. Two launcher processes placing the same app at once can also trip over each other's hidden names. An interrupted replacement should be recoverable, and concurrent placements of one app should not interfere.

Today copy_app builds the target path, a ".N.zarn-new" path and a ".N.zarn-old" path. It checks whether the target is installed with metadata_readable, then removes both stale hidden names without condition before running ditto. When it replaces an existing app, the code either exchanges the two copies atomically or, where that is refused, moves the installed copy to ".N.zarn-old" and the new one onto its name. If the process dies between those two renames, N is empty and the only installed copy sits under ".N.zarn-old". The next run then calls remove_all_quietly on that path and destroys it.

My fix has three parts. First, once the lock is taken and before checking whether N is installed, I put back a set-aside copy. restore_set_aside renames ".N.zarn-old" to N, but only when N is absent and the old name is present. I check presence with symlink_status so that a dangling link still counts as something being there. If that rename fails, I leave the copy aside. Second, I delete ".N.zarn-old" only when N holds a complete copy: up front when `installed` is true, and otherwise only after the fresh copy has been renamed onto the target. That way there is always at least one full copy on disk. The simpler alternative, keeping the unconditional cleanup and restoring later, would still have a window in which the only copy is gone.

Third, the hidden names are shared between processes. Restoring a set-aside copy while another run sits between its two renames would undo that run's work. So I hold a per-name FileLock in platform::cache_dir() ("place-N.lock") around the whole placement. Lock acquisition is best effort: if it fails I carry on unlocked instead of refusing the install, which matches how the mount records here degrade. The set_aside_name helper keeps the ".zarn-old" spelling in one place for copy_app and restore_set_aside. The header comment has to describe the new order and the lock.

Tests should cover three cases. First, with only ".N.zarn-old" present and no N, an install without overwrite should restore the old copy and then report that N already exists. Second, with both N and ".N.zarn-old" present, the stale copy should be removed. Third, in a fresh install, a failed ditto must leave any set-aside copy untouched. A test with two concurrent placements of the same name would also be worth having, though it is probably harder to make deterministic.